The code no longer matches the project's formatting style. In the start-up test, the table of steps wraps its entries in a different way, and other files have similar drift. The code should be reformatted to the agreed style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the data function of the start-up test, the `steps` array pairs a description with a `Step` value. Right now the opening brace ends the declaration line, and two pairs share the next line. This is not how the formatter lays it out with the project's wider column limit. The formatter wants the first pair on the declaration line and each later pair aligned under it, one per line. The same pass also touches the other source file. It joins the `attempt` template header onto one line and rewraps the `Fonts::useArial` call. So this is a formatting sweep, not a fix.

I am running the formatter rather than hand-editing, so the output matches whatever its configuration produces. The array contents stay as they are: the three names, their `Step` values and their order. The loop that builds the busy and denied rows from them is untouched. Because of that, the generated test rows and their names stay identical. No new test is needed; the existing rows should still pass unchanged.